Today, a mail that the local authorization rules refuse is still delivered when it is sent through Send_Local or Send_Remote alone, because only Send checks the refusal. Such a mail must never be delivered, whichever entry point is used. A single-destination send of a refused mail should fail in the same way Send fails: nothing reaches the server, and the history records the authorization failure.

Right now SendAll checks AuthRefused first. If it is set, SendAll clears AnythingToSend, sets FAILURE with "authcheck refused", fills History from the exception, raises and returns FAILURE. Send_Local and Send_Remote skip that check when called by themselves. They go through SendAlone, which resets AllOk and LastFailed and runs the delivery directly. So a refused mail still gets delivered that way. I'll move the refusal into a private helper, RefuseUnauthorized, and call it from SendAll and from the start of SendAlone. Then both paths behave the same, and the message text and the AnythingToSend reset live in one place. Clearing AnythingToSend matters in the single-destination path too, or the destructor would send the mail anyway. Checking in DeliverLocal and DeliverRemote instead would fire once per destination inside Send. That is why the check belongs in SendAlone, which only runs when the caller is not already inside Send (sending_ is false). The header comment on Send_Local should say a refused mail is not delivered, as with Send.

The test loop over single-destination cases gains an optional rules text. Before each case it removes data/jex_local_auth.dat and writes it when the case supplies rules. A new case writes "disallow * * * * *\n" and calls Send_Local. The test should check that the call returns FAILURE, the object's text is "Failed delivering to one or more recipients", the history Exit-Status is "JexEmail::FAILURE,AUTHFAIL", and the sink receives zero mails, destructor included.